The stock dialog's handlers read and write a job of their own, the one it was installed with, while other dialogs such as the configuration one get their job elsewhere. So an edited Z extent or an applied stock can land in a job other than the one being worked on. All of them should act on the current window's job.

Right now the stock dialog keeps a private Travail pointer set at install time, and travail_brut() hands it out, throwing StepError("stock dialog not installed") when it is unset. In this file, change() copies box 2 into box 22 (or back) and writes the parsed value into travail_brut().ETENDUE_Z. On Return, touche_boite applies APPLIQUER_BRUT to that same job. The configuration dialog reads travail_vue() instead, so the two can disagree. I want one source of truth, the job of the current window, reached through the shared window accessor. That is better than keeping the pointer and re-syncing it whenever the window changes.

Every travail_brut() caller has to move: the martyr, clamping, grid and validation handlers. The config refresh has to move off travail_vue() as well. The global, the accessor and its declaration then go away, and the install path that used to set g_travail still needs a look. Since failing statements inside pas are skipped, the new accessor should probably still throw when there is no window, so the old skip behaviour holds. A test should edit box 2 after the window's job changes and check that ETENDUE_Z lands in the current job.